Setting up or removing Bramix's default-app registration must never touch the user's own per-extension choices under the Explorer FileExts key in the current user's hive. The UserChoice default for an extension and its OpenWithProgids list belong to the user alone. They should look exactly the same after set-up and again after uninstall, even when every archive type was chosen. Today nothing checks this. A change to the registration code could quietly overwrite or delete a user's default for ".zip", and that is exactly the kind of damage users notice.

The uninstall test seeds other programs' registrations and then snapshots the machine-wide state through Machine(). It applies set-up with every archive type flagged and asserts that something was registered on NT-family systems. After uninstall it checks that the machine state comes back, apart from the product's own machine key, which the uninstall deletes last. That snapshot covers the machine-side keys. It says nothing about the per-user Explorer FileExts tree, which is where a user's UserChoice and OpenWithProgids live. So if set-up or uninstall writes to or prunes ".zip" there, the test would probably still pass.

I will extend OtherPrograms() to plant a realistic user choice: a UserChoice ProgId of "Other.Zip" for ".zip", plus an OpenWithProgids entry for the same name. I will also add a constant for the FileExts path. The test then lists that tree before set-up and compares it twice, once after Apply and once after Uninstall. Comparing at both points matters. A set-up that changes the tree and an uninstall that restores it would hide the damage done while the program is installed. A snapshot of the whole tree, not just the two values, also catches new subkeys added beside the seeded ones.

".zip" is the case worth seeding because it is an archive type that Bramix registers, so it is where a careless write would land. In the other file I only rewrite a comment and move it onto kApplication, so it now explains why that key is named after the main program's file name. I still need to read the registration code to confirm that it never opens the FileExts path. The test is what pins this down.